The source files no longer match the project's formatter settings. Single-line function bodies and overlong wrapped expressions are laid out differently from what the formatter now produces. Reformat so that a format check passes and later diffs carry only real changes.

In this file, IsLeapYear keeps its whole body on the same line as its signature. In BreakDown, the offset computation puts the subtraction of AsNumber(utc) from AsNumber(wanted) on a single line that runs past the column limit the formatter enforces. Both spots differ from the current style settings, which put short function bodies on lines of their own and break long initializers after the equals sign. This is a layout-only fix. The leap-year rule, the DayOfYear table and the division of the difference by 600000000LL to get whole minutes all stay exactly as they are.

The same pass has to cover the other sources that drift from the style. That includes the thread-slot, critical-section and process helpers, the bounded formatter, the benchmark allocator hooks and the trace assembly. I will run the formatter rather than edit these by hand. No behavior test is needed. The check to pin down is that the format verification is clean and the existing tests still pass unchanged.